The descriptive statistics screen in the desktop app has no working log support. It should append its results to the log file kept beside the open series, named after that series with a .LOG extension, and it should show that log in an on-screen viewer the user can toggle. Without this, users cannot keep or review a running record of their analyses from this screen.

The desktop test suite already drives the tabs through a shared host: `clickTab`, `shown`, `openDropped` and `currentWidget`. For the descriptive statistics screen I want three behaviours. Opening its menu resolves the log name and enables `MenuLog`. Triggering `MenuLog` writes the series' log file. `MenuShowLog` toggles a read-only `ReportTxb` text view that shows the log. The log name depends on which series is open, so refreshing the menu text from the menu's `aboutToShow` is the natural hook, rather than naming it once when the widget is built. The path should come from the series path, with the extension swapped to .LOG, so welding.qdx maps to welding.LOG in the same folder. I probably also need to check that the widget exposes its menus through `menus()` as the other screens do.

The test must not touch the bundled example. So I copy welding_fume_6.qdx into a QTemporaryDir under a new name and open the copy. That also proves the log name follows the open file rather than a fixed default. The test should pin down several things. The viewer starts hidden. After the menu opens, `MenuLog` is enabled and its text ends with ".LOG". Triggering it creates welding.LOG on disk. Showing the log makes the viewer visible, with text that mentions "welding". A second trigger hides it again. This needs QPlainTextEdit and QTemporaryDir includes in the test file.